When an error dialog shows a file path in its details, a path that contains something looking like markup, such as "<b>player</b>", is rendered as rich text. Part of the path then disappears or turns bold. Details should always appear exactly as typed, because users need the real path to find the file.

Right now QtMessageService::show passes message.details straight to QMessageBox::setInformativeText. QMessageBox treats its text format as automatic, so Qt guesses from the string itself. A path like "/home/<b>player</b>/readme.txt" looks like HTML, and the tags get swallowed. I could set the box's text format to plain. As far as I know, though, QMessageBox's textFormat setting governs the main text, not the informative text. So I escape the details instead. When Qt::mightBeRichText says the string would be read as markup, I pass Qt::convertFromPlainText of it, which escapes the markup and keeps the newline before the error reason. Otherwise I pass the string unchanged, so ordinary paths and empty details stay byte-for-byte the same.

The test can no longer compare informativeText to details directly, because the markup case now stores HTML. Instead it reads the text back the way the box draws it: through QTextDocumentFragment when the text might be rich, and as-is when it is not. I add a data row with a tag-bearing path, alongside the existing plain path and empty rows.